The weekly update of the draw history stores each fetched week with a separate open, write and close of the history file. It flushes to disk only once, at the end. Each week still pays for a fresh open and a look for where the last whole record ends. The update should keep the history open for all its appends, so each week costs one write and one flush follows at the end. Each record must still be stored whole or not at all, and a trailing half record must still be overwritten.

At present `DrawHistoryFile::append` takes a `Durability` argument. With `Defer`, `appendToFile` opens the file, finds the end of the last whole record, writes, rolls back on failure and closes, but does not flush. `sync()` then reopens the path through `syncFile`. The update loop in the form calls `append(record, Durability::Defer)` once per week and `sync` once at the end, so the repeated open and close is built into how `appendToFile` works. I will drop `Durability` altogether and add an `AppendingFile` that holds one descriptor and tracks the size itself, with `append`, `sync` and `close`. A thin `HistoryAppender` wraps it with the record options. `DrawHistoryFile::append` keeps flushing every time. I am moving the record size, the size limit and the "voll" message into a shared `recordAppend()` so that both paths refuse the same way.

The appender works out the end of the last whole record once, when it opens, so a stray partial record gets overwritten by the first append. From then on it trusts its own size, which means nothing else may write the history while it is open. `updateWeeks` therefore creates it right after `lastRecord`, inside the existing read-error try, and passes it down through `updateWeek` and `storeWeek`. Records stored before a throw must still be flushed, so the loop moves into `appendWeeks`, and the flush runs on both the normal path and the exception path. The test should cover a history ending in half a record that gets two appended records, and opening an appender on a missing file, which should throw `FileError`.